The header comment on fwpruneRunStats only says the struct is filled in when fwpruneOptions.stats is set. It does not say which fields the file calls and the in-memory calls each write, what happens to the rest, or how the struct can grow without breaking callers. Users need this spelled out so they know what to trust and how to initialise the struct.

Today the comment says only that a checked call fills in the stats when fwpruneOptions.stats is not NULL. That was close enough while the in-memory calls set little more than nodes and backend. Now the adjacency-matrix call also fills route, edgesIn and edgesOut on its sweep path, and the weight-matrix call counts edgesIn. So a caller reasonably reads the comment as a promise that every field is written. But the in-memory calls read and write no file, so seconds for the READ and WRITE phases keep whatever the caller put there. I want the comment to say exactly that, so callers zero those fields themselves or ignore them.

I also state the growth rule: new fields are added only at the end of the struct, and only fields that fwpruneOptions.structSize shows the caller knows of are written. That keeps callers built against an older, smaller struct working.

The sparse path in fwpruneReduceAdjacencyMatrix probably fills its fields inside reduceEdgeRecords, and that still needs a check. A test should pin down the contract. Poison a stats struct, run each in-memory call, and check that the READ and WRITE seconds are left as they were while the other fields are set. It should also check that a smaller structSize leaves the tail bytes untouched.